When the batch converter runs with many parallel jobs, either from a large --jobs value or the default from the machine's core count, and the process's open-file limit is low, some rows fail with "Too many open files". They should queue and convert normally instead. The program should convert fewer files at once when the limit requires it. It should also tell the user it did so and why.

In Convert, the job count today is options.Jobs when that is positive, and QThread::idealThreadCount() otherwise. It goes straight into TBatchRunner with no check against the process's descriptor limit. Each encoder keeps several files open at once: its pipes, the lock on its private folder, and the probes. Enough parallel encoders hit RLIMIT_NOFILE, and the failure shows up as a failed row rather than as backpressure. I will cap the job count using platform::OpenFileLimit(). I reserve a fixed amount for the program itself (FilesForTheProgram, 32) and divide what remains by a per-encoder estimate (FilesPerEncoder, 8). std::max keeps the result at least 1, so a very low limit still converts serially.

I considered raising the soft limit toward the hard limit instead. The program would still need a cap whenever the hard limit is low, so clamping is the simpler move. When I clamp, I say so through Complain, naming the requested jobs, the limit and the number actually used. That way an explicit --jobs is not quietly overridden. OpenFileLimit already returns 1 << 20 for an unlimited or failed query, so the cap there only bites above 131068 jobs. A test should pin down three things: clamping under a small limit, the floor of 1, and no message when the request fits.